When `tamsel inspect` fails on a file argument, its error messages print the user-supplied path raw to stderr. A path containing control characters can then garble or take over the terminal. The path in these messages should be printed in a visibly escaped, readable form.

RunInspect takes the file name from its arguments, defaulting to "-". It passes that name with file.c_str() straight into two stderr messages: one when ReadAll fails, and one when the byte count exceeds 0x7fffffff. The argument comes from the user, or from whatever script built the command line. Any escape sequences or other control bytes in it therefore reach the terminal as-is. I want both messages to run the name through a helper that renders control bytes visibly.

The patterns/text.h header looks like the place for a general text helper, so I'll include it and use EscapeControlBytes there. Writing an inline filter in this file would not let other commands share it. Printable characters, including normal non-ASCII names, should probably pass through unchanged, so ordinary paths still read naturally. Only the displayed string changes; ReadAll still gets the raw name. Other commands that echo paths probably need the same check. A test should run inspect on a nonexistent path containing a control byte, such as ESC or a newline, and assert that stderr contains the escaped form, not the raw byte.